The stream window learns about its session's events (monitor lists, terminal sessions, streamer settings, the access notice, video notices, print jobs, the remote computer's name, forced disconnects, permission waits, client count changes, clipboard text) from string-named notifications broadcast through a global notification center. Their payloads are loosely typed maps. A misspelled name or key fails silently. Each window has to filter by sender and re-check its connection itself. The window should get these events straight from the connection it shows, as typed calls on the main thread. Notification names that remain should not be scattered literals.

Right now `registerSessionObservers` subscribes the window to about a dozen notification names, all but one filtered on the connection as sender. Each callback copies `userInfo` and queues a lambda onto `qApp`. That lambda drops the event if the window is gone, no longer holds that connection, or the connection has a stream error. Each handler then pulls fields out of the map by string key ("displays", "sessions", "notice", "width", "height", "count", "name", "copyPasteStr") and calls the real method. `ForceLogoffNotification` is observed from any sender and simply closes the window. So the window carries the routing, the thread hop and the stale-connection check, and any mismatch between poster and observer on a name or key is invisible.

The session side already has a `SessionWindowDelegate` interface that the connection uses to reach its windows for frames. It now gets virtual event methods: `connectionError`, `updateDisplayList`, `updateTerminalSessions`, `updateStreamerSettings`, `updateUACStatus`, `updateVideoNotice`, `remotePrint`, `setDataToPasteboard`, `updateRemoteComputerName`, `forceDisconnect`, `waitForPermission`, `streamerClientCountChanged` and `streamerNoControl`. By the interface's contract, the connection calls these later on the main thread, only on the windows that show it, in the order made, and drops all but `connectionError` once it has a stream error. That moves the thread hop and the stream-error filter into the connection. I prefer this to keeping the notifications and just adding name constants: constants would fix typos but would leave the untyped payloads, the per-window sender filtering, and the lack of a guaranteed order.

The window then overrides these methods. The lambdas' bodies become member functions: `forceDisconnect` keeps the exception for `smoothConnMode` 3 and the log line, `waitForPermission` shows its message only before `videoStarted_`, and `streamerClientCountChanged` calls `updatePause` only in multi-session mode. `remotePrint` and `updateRemoteComputerName` forward to `addPrintCount` and `setStreamTitle`. `streamerNoControl` is new and only logs. `updateVideoNotice` takes a `media::VideoNotice` and switches on its `kind`, reading `width` and `height` from it. `setDataToPasteboard` moves from a public helper to an override.

One edge case is a window that has let go of its connection while calls are still queued. The old lambda compared `conn_handler_` with the captured connection. Now each event method returns early when `conn_handler_` is null, as do `setDataToPasteboard` and `updateVideoNotice`. `forceDisconnect` and `streamerClientCountChanged` dereference `conn_handler_`, so that guard matters. Whether `updateDisplayList`, `updateTerminalSessions`, `updateStreamerSettings` and `updateUACStatus` need the same guard still needs a look. So does whether a window that has moved to another connection can still receive the first one's calls.

Other things change with this. The `ForceLogoffNotification` observer goes away with `registerSessionObservers`. I need to check what delivers a forced logoff now, probably `forceDisconnect` or some path outside the window. The notification the window posts on idle expiry uses the shared name `notify::StreamerwindowClosedBySessionIdel` from the new SessionWindowNotifications header rather than a literal. The header's comment about who observes the close notification should name `session::notify::StreamWindowClose`. Everywhere the data channel and connection posted these notifications has to call the windows instead.

In tests, the GUI test that fed a monitor list by posting `UpdateDisplayListNotification` should hand it over with `connection->tellWindows(...)` calling `updateDisplayList`. It should still require the menu to reach four actions (All, separator, Left, Right) and skip the hidden monitor and the non-map entry. The close test should observe `session::notify::StreamWindowClose` and read the key through `session::notify::kKey`. The idle test should listen for the idle constant. A useful extra check is that events reaching a window after it has dropped its connection leave it unchanged.